The test backend program cannot slow down its file answers, so end-to-end tests and demos never get to see a download while it is still in progress. Every file request is answered at once. I want an option on the command line, `--file-delay MS`, that makes the backend wait that many milliseconds before it answers each file request. With it, progress displays and in-flight states can be watched and tested. A delay that is missing or not positive should be rejected with a usage error.

At present `main` reads its options into locals and then sets up the backend. It serves the `/files` folder, adds sample content when `--sample` is given, and registers accounts. It has no way to slow file responses. The backend object probably needs a `set_file_delay` that takes a `std::chrono::milliseconds`. I'll check that it exists, or add it next to `serve_folder`, and confirm which requests it covers. Then the program only has to parse the flag and pass the value through, which needs `<chrono>` included here. I'm keeping the value as an int in milliseconds, following how `--port` is parsed with `value()` and `std::atoi`. A real duration parser would be more than this needs. Anything `atoi` turns into zero or a negative number, including text that isn't a number, goes to `usage_error("bad delay " + text)`, so a typo never quietly means "no delay". The setter is only called when the delay is positive, and the default of 0 leaves the backend as it is now. The usage text gets a line for the flag.

The option's effect is to keep a download visible while it runs. A related display problem is that a long right-to-left label in a `Row`, such as a path, can overflow into the left part. I'm clipping it to the room between the two parts so the end of the path stays readable. Tests should check that a bad delay is rejected and that a file answer arrives no sooner than the delay.